The load generator gives every simulated player its own Qt TCP socket, and all of them run through Qt's per-socket event machinery. With many tables, the generator itself probably costs enough to colour the latencies it reports. I want the players' links served by one shared, lighter event loop owned by the run. The behaviour must stay the same: entry on connect, turn latency measured on the measured tables, paced plays and chat, the burst attacker firing once its table is full, and burst completion timed when its bytes have left. A connection failure must still end up as a reported loss.

Today each Client owns a QTcpSocket. It connects to connected, readyRead, disconnected, errorOccurred and bytesWritten. On connect it turns on LowDelayOption, stamps connectedNs and sends the entry request. Reads append readAll() into a QByteArray and hand out whole PacketSize packets. The burst's end is stamped when bytesWritten fires with bytesToWrite() at zero. StartAttackers also reaches into the burst client's socket to hook a second readyRead handler that fires Burst once TableFull() holds. That hook is the one thing outside Client that touches the socket. Because of it, the socket has to stay a public member.

The cost I want to remove is one QObject socket and its signal traffic per player, times four players per measured table plus attackers. I'll give LoadRun a single link manager, held as a unique_ptr because the header only forward-declares the class. Each Client gets a reference to it and an integer link id. Opening a link takes a set of handlers: connected, read with a byte pointer and size, lost with a reason, and drained for when the write queue empties. That maps almost one to one onto the current signals, so Client's logic barely moves. Keeping the QTimers for pace and chat is fine, since they are few and cheap. I'd rather not hand-roll raw sockets inside Client, because one shared loop is the point.

The burst hook can't survive, since there is no socket to connect to. I'll move it into Client as a burstWhenFull byte count that StartAttackers sets before Connect. Handle checks it after the stopped test, using the same condition as before: no burst sent yet, and the table full. The socket member goes away. Burst builds a std::string and writes it in one call. drained now stands in for bytesToWrite() reaching zero. The LowDelayOption setting disappears from Client, so I need to check that the link manager sets no-delay on its sockets. Otherwise plays will be batched and the latencies will lie.

There are some edge cases. If Open fails it returns a negative id and fills in a reason. Calling Lost straight from Connect would re-enter LoadRun while it is still looping in ConnectMore, so I'll defer it with a zero-delay single-shot. Stop calls Close on m_link even when the link never opened and is still -1, so Close must tolerate a bad id. That needs a look in the manager. Handle can cause Stop or Lost in the middle of a read. The packet loop therefore checks stopped on every pass, and the erase is clamped with std::min, so the buffer is never trimmed past its length. The old errorOccurred handler only reported a loss when the socket wasn't connected. I'll need to confirm that the manager reports a dropped link exactly once through lost, not twice through a close and an error.

Some things are unchanged on purpose. Packet parsing, LoadSeat stepping, latency recording into g_latencies, and the order in which attackers and companions are created stay as they are. Only the construction calls gain the links argument.

A test should pin down four things. A small run should still complete every round and report latencies. A burst attacker should send nothing until its table is full, then stamp both burstFromNs and burstDoneNs. A refused connection should come back as a loss with the reason, not a hang. Stopping a client mid-read, or one that never connected, should not crash or touch freed buffer space.